When a search hits a very large text file with many matching lines, nothing from that file appears in the results grid until the whole file has been read. All of its matched lines are also held in memory until then. On big logs the grid sits frozen for a long time, memory grows with the number of matches, and stopping the search does not cut that file short.

Matched lines from a large file should show up in the grid while the file is still being searched. Memory should stay bounded, and stopping the run should end the file's reading promptly. The rows, counts and per-file notices should stay exactly as they are today.

Today `runEntries` handles each file as one unit. Without a prefetcher it calls `xcExamineFile` into `ownOutcome_` and then applies it. With a prefetcher it takes the entry's outcome, applies it and gives it back. `applyOutcome` assumes it sees a whole file at once. It writes the header row, notices, skip notes and progress at the start, keeps `headerWritten` and `matchesInFile` as locals, and writes the "shrank" and "too slow" notices at the end. So a file with huge numbers of matches builds up every line in one `FileOutcome` before anything reaches the grid. That is the stall and the memory growth.

The examining side is going to gain a `handOver` callback in `ExamineBuffers`. `streamAndMatch` will split off a part (`isPart` set, holding path, pathMatch, textTest, lines and their match count) once it has enough lines and none still waits on the encoding decision. The file's last outcome follows as a normal, non-part outcome. In the prefetcher the parts go into a per-entry queue, and `take` returns them one per call before the final outcome. My side is making the session cope with a file that arrives in several pieces.

I could have the run gather the parts and apply them all at the end of the file. That would undo the whole point, because rows would still wait. Instead `applyOutcome` has to become a small state machine over a file's pieces. I add an `inFile_` member. The first-piece work runs only when `inFile_` is false: skip handling, the path-match header, the text-test notice, the not-text return, progress, listing all filenames, and the load method reset. After that block, `inFile_` becomes `outcome.isPart`, so the final outcome clears it again. `headerWritten` and the match count move to the members `headerWritten_` and `fileMatches_`. That way a header written while applying one part is not written again for a later part. Each piece adds its `matchesInFile` to the total. A part returns right after its lines go into the grid. Only the final outcome goes on to the end-of-file notices, using the summed `fileMatches_` as `matchesInFile`. `prepareExamination` resets `inFile_` so a stale state from an earlier run cannot leak into the next search.

In `runEntries` the two paths differ. With the prefetcher I loop on `take` for the same index until a non-part outcome arrives, and give back only that final one, since parts are not given back. If `running_` drops after a part, I break out and leave the rest to the workers, whose callback sees stopping. Without a prefetcher I install a `handOver` on `buffers_` that applies each part straight away and returns `running_`. Returning false tells the examiner to stop reading the file. I clear the callback after the loop so it does not hold `this` and the reference to `request` past the run.

There are edge cases. A part always has `load.loaded` set, so the load error branch only matters for the final outcome. `applyOutcome` for a part still ticks `matchedLines_` and scrolls the grid, which is what I want. One thing needs care: when a run with the prefetcher stops mid-file, `inFile_` stays true until the next prepare. That is fine because no more outcomes are applied in that run.

Tests should check several things. A file with well over one part's worth of matching lines should produce the same rows, header count and `filesWithMatches_` as before. This should hold in both prefetched and serial modes, and with the path itself matching. The per-file match total should equal the old single-outcome value. Stopping during a large file should end promptly without a duplicate header. The next file after a multi-part one should get its own header and progress.